During a dump, the Dump page shows only a static picture, so the operator cannot see what survey data has arrived until the whole transfer finishes and is converted. The page should show the data live as it comes in: reading counts for the bytes received so far, the current survey line and its plot. At the end it should show the counts from the converted database.

Today MainWindow owns the channel, the TransferEngine and the page widgets, and the Dump page's picture stays on screen for the whole dump. To show the survey as it arrives, something has to hold the decoded state, such as counts, bytes read and the current line. The engine feeds it and the page reads it. I want MainWindow to own that LiveDump as a member declared before transfers_. Members are destroyed in reverse order, so the engine is destroyed before the object it writes into. That is better than letting the engine own it, because the view must keep reading it after the transfer ends. A const liveDump() accessor gives tests the same snapshot the page uses.

startDump has to restart it, swap the picture for the live view and tell the view to follow it. When the transfer returns, it has to finish it and stop following. A test should compare a snapshot taken mid-dump against an IncrementalReader run over the same prefix of the .partial file. After completion, it should check that the counts label matches the counts from the converted database.